Naming a structure makes and frees large numbers of small records (skeleton, group, path, atom-set and name-tree records), and each one currently costs a trip to the general allocator. That cost shows up in every naming call. We want freed record blocks reused on the same thread, with memory behaviour kept correct. A record made from a reused block must start exactly as fresh as a new one. Threads that exit while still holding blocks must not cause trouble, and address-sanitizer builds must still catch use after free.

Today the small record types get their memory straight from the global allocator. I plan to give each record kind its own class-level operator new and sized operator delete. These route through TakeRecordBlock and GiveRecordBlock, backed by per-thread free lists, one per RecordKind and capped at kRecordPoolBlocks. Per-thread lists need no locking. A single shared pool would need synchronisation, and that would eat the gain. A block whose size differs from the record's own size, such as a derived type, goes back to the allocator. Sanitizer builds bypass the lists entirely.

The risky cases are all things a pool can hide. First, a reused block still holds the old contents. Freshness has to come from the default member initialisers running on the returned memory, never from the block's leftover bytes. Second, once the list is full, extra frees must fall through to the allocator and not grow the list. Third, a thread can exit with blocks still on its lists. Those probably need releasing in a thread-local destructor, and that part still needs a careful look in the implementation file.

The test should pin this down. It allocates kRecordPoolBlocks + 10 GroupRecords and NameTreeNodes per round, so it crosses the bound. It dirties Code, Text, Atoms, LinkAtoms[7], Path and FirstChild, but not next or Payload, which it also checks. It frees them, and on the next round it checks that new records read as fresh. It runs this on four threads that end with blocks pooled, then on the main thread. It also exercises AppendGroupRecord and FreeList on a reused block.